EndDialog can be called from a thread other than the one running the dialog's modal loop. It writes the dialog's ended flag and result with no synchronisation, so the loop may see the dialog as ended and return a stale result. The modal loop must always return the value that was passed to EndDialog, whichever thread called it.

Today DialogState holds `ended` as a plain bool and `result` as a plain INT_PTR. EndDialog sets `ended` first and `result` second, then posts WM_NULL to wake the modal loop. If EndDialog runs on another thread, this is a data race. Because `ended` is written first, the loop can see it set while `result` still holds its old value of 0. A mutex would work, but it is more than two fields need. I'll make both fields std::atomic, which needs the atomic header. I'll also swap the order so that `result` is stored before `ended`. The default sequentially consistent stores and loads then ensure that a loop seeing `ended` also sees the matching result.

The reads in the modal loop probably need no change, since atomics convert implicitly, but I should still check them and any other place that touches these fields. The paired test change adds a dialog that calls EndDialog(0) inside OnInitDialog, after a MessageBox, and expects DoModal to return 0. It also logs whether the dialog is visible and whether it paints, so the test covers that path rather than the cross-thread race itself.